The script channel validates "invoke" messages on its own, separately from the command bridge's validation of string requests. The two checks can drift apart. Invoke messages that arrive as already-parsed JSON should go through the same validation and dispatch as string requests, so malformed commands are rejected consistently.

Right now ScriptChannel::handle takes an "invoke" message that is already parsed. It pulls out "args" (or an empty Json), checks on its own that "cmd" exists and is a string, and calls bridge_.invoke with the name and args. CommandBridge::invoke(std::string_view, Reply) parses the raw text and then runs a near-identical check for an object with a string "cmd". So there are two copies of the "malformed command message" logic. I want the bridge to own this check. I'll split its string overload into a parse step and a new invoke_message(const Json&, Reply) that does the checking and dispatch. The string overload then just forwards a parsed result, and a discarded parse value fails the is_object test anyway.

The channel then hands the whole message to invoke_message. How "args" is pulled out now depends on the bridge's code after the check. I still need to confirm it treats a missing "args" the way the channel did. The bridge reports the failure through deliver, not by calling pending->answer directly, so I should check that the reply still arrives. Tests should cover three cases through the channel: a missing "cmd", a non-string "cmd", and a valid command with and without "args". A raw-string test should confirm that unparseable input still gets the malformed-message failure.